The post-dated cheques window has no test for a disk error during the commit that writes vouchers and payments to both files. The user must be told honestly whether the data was saved. If it was, the vouchers get printed and cannot be issued twice. If not, nothing is kept and the user can retry.

The cheques window already has tests for normal issuing and for cancel or failure writing nothing. None covers the disk reporting an error at the commit itself. That case is ambiguous: the commit may already have taken effect or may not have. The shared plan-payments fixture is gaining a helper, generarConDiscoQueFalla, that arms DiscoConFallas with SincronizarTrasBorrarDiario or BorrarDiario, clicks the button, and checks several things. It checks that exactly one message is shown, with either the "ATENCION: Los datos se grabaron…" or the "ERROR: No se pudieron grabar los comprobantes…" text. It checks whether frmPrinter opened, whether calcular is enabled, that a second press adds nothing, and the row counts in BoletaPlan and Pago. I'll reuse the helper rather than copy its checks.

For the cheques window, I open it with two cheques and expect 2 rows of each. The one thing that differs from DetallePagoPlan is a confirmation dialog, "Desea realmente generar …?". I queue an answer for it before calling the helper. The test loops over both outcomes, resetting the window between iterations. The helper also clears the tables, so each case starts empty.